In the report designer, elements can only be placed by typing coordinates into the property panel. The preview is display-only. Users want to click an element in the preview to select it and drag it to a new position. Snapping to half-millimetre steps keeps layouts tidy.

Today the designer renders the current page into a QLabel at 96 dpi and outlines the selected element, but the label ignores the mouse. To make it interactive, I install an event filter on the preview. It maps widget coordinates back to millimetres, accounting for the centring offset of the pixmap inside the label. It then hit-tests against the engine's band placements for the shown page. Overlapping elements are walked from last to first, because the one drawn last lies on top. Lines have no real area, so their normalized rect gets a 1 mm grow to stay clickable. The hard-coded 96 becomes a shared constant so rendering and hit-testing can't drift apart.

A press selects the element in the tree. Moves shift the rect from its starting position, rounded to 0.5 mm. The element's size must stay fixed. The filter leaves right clicks alone. I'll keep the drag state in a small struct holding the band index, element index, start point and start rect. elementAt is public so a test can check it directly. That test should confirm that the title text wins over its box and that the margin hits nothing. It should also check that a drag moves the element without resizing it and that the X spin box follows the move.